A NameIndexMap built with refusal code 0 is caught only by an assert, so release builds accept it and its refusals would read as success. That code should be refused at construction in every build, and the test should check this outside debug builds too.

Today the NameIndexMap test for refusal code 0 is a death test guarded by NDEBUG. It expects newMap(names, 0) to abort with a message containing "code 0", so it only runs in debug builds. In release the guard is probably an assert that disappears, and a map with code 0 would then silently report success for unknown names. The same pattern shows up across the project. NotSettable, NullRange, ContinuousRange and AttributeRegistry move to a shared requireRefusalCode that throws std::invalid_argument, and RelayIndexMap now throws when the length of the hardware ids differs from the number of names.

I am turning this test into an ordinary test that runs in every build. It expects std::invalid_argument from newMap(names, 0) and still wraps the call in delete, in case construction ever succeeds. The test is renamed out of the DeathTest suite into the NameIndexMapBuildTest suite, and it needs <stdexcept>. On the map side, the constructor itself still needs a check to make sure it throws instead of asserting. The test should pin down that the exception type is exactly std::invalid_argument.